The automation driver has no way to close the program's window the way its close button does, and no way to report whether the window is visible or minimised, or which scene graph it renders with. Without that, tests and the cost benchmark cannot measure the program while it is hidden to the tray, and cannot tell whether software rendering or OpenGL is in use.

The driver already answers JSON commands over a local socket: screenshot, firstFrame, exit through the tray, and commands that find and act on items. It refuses every window command until the window exists. I'm adding two commands after that check. "close" calls the window's close(), so the shell's own close handling runs: it hides to the tray, or minimises where there is no tray. I don't hide the window directly, because then the path under test would never run. "window" only reports state. Both answer through one const helper that returns "visible", "minimized" from the window's states, and "graphics".

For graphics I map the renderer interface's graphics API to "software", "opengl", or "other". It stays empty for Unknown or when there is no renderer interface, which probably means before the first frame. I'll document both commands in the header's command list. The test client gets closeWindow() and graphics(). A test should pin down that close leaves "visible" false when a tray is present, and that graphics names the forced backend.